When a source is rendered, the console line shows only how many seconds have been processed. It gives no hint of how long the whole file is, so a user cannot tell how far along a long render is. The progress line should also show the file's total length.

Right now the render callback prints the label and the elapsed seconds on a carriage-return line, and Render then wipes it once the render returns. Nothing in the decoder says how long the file is. To show elapsed against total, the render side needs the duration before it starts, taken from what the container declares, not from decoding the whole file. So I give AudioDecoder a Seconds() accessor. It prefers the chosen stream's duration times its time_base. It falls back to the format-level duration divided by AV_TIME_BASE, and returns 0 when neither is positive or nothing is open. I also add a free DeclaredSeconds(file) that opens a throwaway decoder and returns 0 when the open fails.

Zero has to mean "unknown", and the display code has to treat it that way, not divide by it. The render caller switches to a progress-line helper that takes seconds and total, and it clears the line afterwards. Opening the file a second time costs some time, but that is probably acceptable next to a render. Tests should pin down the stream-duration path, the format-duration fallback, and 0 for an unopenable file.